Computing the start of a date-time's day for a local-time value makes Qt print a warning, because an offset is passed alongside local time. The warnings clutter the output. Midnight should be computed correctly and without warnings for every kind of date-time: local, UTC, fixed offset, and time zone.

Right now `midnightOf` special-cases `Qt::TimeZone` and sends every other spec to `startOfDay(t.timeSpec(), t.offsetFromUtc())`. For `Qt::OffsetFromUTC` that is right. For `Qt::LocalTime`, though, `offsetFromUtc()` probably returns a nonzero value whenever the local zone isn't UTC, and Qt warns when an offset comes with a spec that ignores it. The result is probably still correct; the problem is the noise. I could pass 0 for the non-offset specs, but that keeps a single call whose meaning depends on the spec. A switch that asks each kind its own way reads better: time zone via `startOfDay(timeZone())`, offset via the explicit offset, UTC via `startOfDay(Qt::UTC)`, and local via plain `startOfDay()`.

Local time is the `break` case and falls through to the plain call at the end, so the switch stays exhaustive. A test should check midnight for each spec, including a local value on a day that has a DST shift, and it should confirm that no warning is emitted.